Beam expansion counts the frogs left without a neighbour for every child, and before that scans the whole parent position. This is the costliest part of a step, and on a big board only about one child in twenty needs the count. Skipping it elsewhere should leave results unchanged.

Today `Expand` calls `FindFewNeighbours` once per expanded node. It walks every frog and records which have none, or at most two, neighbours. It then calls `AloneAfter(q, few_, m, node.alone)` for every child. Once keying counts lone frogs only for the children that decide the cut, that whole-position scan is wasted on most nodes. So `AloneAfter` should take the padded parent `p` beside `q` and read what it needs locally. The `twoAtMost` mask only pruned candidates that the `NearOf(q, x) == 0` check already rejects, so it can go. The subtraction for frogs near `m.to` that were alone before becomes a check of `NearOf(p, x) == 0` for each neighbour of `m.to` in `q`. With that, `FewNeighbours`, `FindFewNeighbours` and `few_` can be dropped. The bitboard include in the beam header may go too, but other users of it need a look.

The existing test already checks `AloneAfter` against `Alone(Apply(p, m))` over random positions of varying density and every legal move. It only needs the new call with `pp` and `q`. That keeps the case of frogs that were alone and gain the landing frog as a neighbour covered.